Sleeping lives in the kernel hooks even though Sleep is really about the event loop: it must flush pending repaints before the thread stops handling events. Pausing belongs with the pump, and the platform headers should sit in window and sound groupings. Tests replacing the pause must keep working.

Right now platform::Sleep sits in the kernel module. It calls FlushRepaints, which comes from the events header, and then dispatches through Kernel().sleep to RealSleep, a plain std::this_thread::sleep_for guarded by milliseconds > 0. So the kernel depends on the event pump not only for this one call, and KernelCalls also holds randomize, rnd and end. I'm moving the sleep hook into PumpCalls, next to do_events, wait_for_events and wait_for_frame. RealSleep and Sleep go into the events source, keeping the flush-then-sleep order and the comment. KernelCalls loses its first member, and kernel.cpp no longer needs <thread>. I'm not keeping a forwarding alias on Kernel(), because two ways to replace the same pause would let a test's Replace miss the real call.

At the same time, the events header moves to platform/window/, and sequencer, waveplayer and audio_device move to platform/sound/. Every include needs updating. This harness now replaces Pump().sleep with a no-op, and the other fixtures, the recorded-sleep helper and the benchmark tool switch to the same hook. A test should pin down that Sleep still flushes repaints before the replaced hook runs, so that a piece is seen on screen during the pause. It should also check that a replaced Pump().sleep receives the requested milliseconds.